Searching a long chat freezes the window while every message is scanned, and the search data grows in ways that make that work costly. Search should keep the window responsive while it runs, and the text each searchable entry matches against must stay exactly the same.

The message list's search entries are reworked so a scan can run off the UI thread over a finished list. `searchIndex()` now returns a `MessageList::SearchIndex` instead of a plain vector. `searchText(entry)` also changes what it hands back: it no longer needs `.toString()` before `.toStdString()`, presumably because it now returns a type that converts directly. This test file still calls `searchText(s).toString().toStdString()` in the `searches` helper and in the `ItemKind` parameterised test, so those calls no longer match the new return type.

I only drop the intermediate `.toString()`. The assertions stay as they are: the `(text, index)` pairs from `searches`, the index size of 2 and the expected `index` of 2. Keeping them unchanged is the point, because it proves the storage change did not alter what search matches against or which rows the entries point at. I still need to check the other callers of `searchText` in the project for the same adjustment.